The header's promises about output room and array allocation are inaccurate. It says a number takes at most 316 bytes, yet "%f" of the most negative double takes more, and the snprintf terminator is not mentioned. It says array byte counts are computed without overflow, but that holds only for some inputs. Callers also cannot ask for the memory limit that allocation enforces. Tests and harnesses need that limit to size their work, and the comments should state exact bounds and preconditions.

The OUT_NUMBER comment gives "%f" of -1e308 as 316 bytes. A value near 1e308 has 309 integer digits, so with the sign, the point and six decimals the longest output is 317 bytes. snprintf, which writes these large values, also stores a terminator after them. 401 still covers all of this, so the constant stays as it is. Only the explanation changes: 317 bytes for -DBL_MAX, and 401 as a round 400 bytes of text plus the terminator. For xmalloc_array, the declaration says "computed without overflow", and the definition notes that both factors lie within the int range. In fact the product is formed in long long and only then checked against INT_MIN and INT_MAX. So the real precondition is that count and each each have magnitude at most 2^31, which int values and sizeof satisfy, and then the product is at most 2^62. I state that in the header and point the definition's comment at it, rather than adding a division check that callers do not need.

memory_limit currently sits in the anonymous namespace of the allocation file. I move it out, leave its body unchanged, and declare it next to xmalloc. Its documentation has to be precise. The address-space term is the room less what is mapped at the time of the call, less a margin, so the value can differ between calls. xmalloc reads it once, at the first request. Without limit reading, it returns no_limit, which the header describes as the largest long long; that value still needs checking. Tests should check that put_fixed of -DBL_MAX yields 317 characters, that memory_limit returns that largest value when limits are not read, and that a count of INT_MAX with an each of 2 is refused.